When setup of the hist-admin shared memory is refused because the size is too small, the tests only check that no resources are held. They do not check that a later detach or attach also finds nothing. That later behaviour needs to be pinned down so that a failed setup cannot leave a usable region or a stale mapping behind.

RefusedSetupsHoldNothing currently calls SetupAndAttachToKestiHistAdminSharedMemory with 691 and with 0. It expects KHA_NO_SPACE and checks faults.HoldsNothing() after each call. Both sizes are below the header plus the tuning block, so nothing should be created at all. HoldsNothing only covers platform resources, though. It says nothing about what the library itself reports afterwards. I want to assert the follow-on behaviour directly: DetachFromKestiHistAdminSharedMemory returns KHA_NOT_MAPPED because nothing was mapped. AttachToKestiHistAdminSharedMemory returns KHA_OPEN_MUTEX_FAILED because no mutex was made for a later attach to find. I'm adding a short comment that states this reasoning.

In the not-attached tests elsewhere, I'm widening the coverage from the table exports to every export. That means the tuning get and put calls and PutKestiHistAdminHeader must return KHA_NOT_MAPPED. The tuning buffer must keep its 0x5A fill, and locking and unlocking without a region must do nothing. I'll rename that test to match its wider scope.